Searching the post list gives no sign when the pattern isn't found: nothing moves and nothing is said, so a user can't tell a miss from a search that never ran. A pattern with a character Shift_JIS can't encode fails just as silently. The status bar should say that the text wasn't found, and the message should go away once the pattern is edited or searched again. Ctrl+F should also open the post list with its search field focused and its text selected.

Today runSearch returns false for an empty pattern, for text that toCp932 can't convert, and for a view_->search that finds nothing. The caller gets the bool, but nothing reaches the user. The list frame has no way to talk to the status bar. CLorvanelView2 already emits its own statusMessage, which the main frame forwards to showMessage. So I'll give CLorvanelViewFrame a statusMessage signal of its own and have CMainFrame connect it the same way. Emitting through the view's signal would mix the two senders. A failed toCp932 should count as a plain miss, since no post can contain a character Shift_JIS lacks. An empty pattern still returns quietly.

The message needs to disappear, but only if this frame put it there. Otherwise editing the pattern would wipe the view's link hint. A notFoundShown_ flag handles that. clearNotFound runs on the combo box's editTextChanged and at the start of every search, and it emits an empty string only when the flag is set. focusSearch gives the combo box focus with Qt::ShortcutFocusReason and selects its line edit's text. In the main frame, the Edit menu's Find action first makes the post list the current tab. A test should drive this through real key events. Ctrl+F from another tab should land in the field. A miss should show the not-found text in the status bar. Typing should clear it. Japanese input committed through the input method should also work.